On the tablet boards screen, opening the add-board form can leave it partly or wholly off screen, and turning the device while the form is open can lose it from view too. The form should scroll into view with a little room around it, moving the list as little as possible.

The scroll geometry helpers can already give the offset for the bottom and how much content lies below the view. Nothing works out the smallest scroll that brings a band of content into view. The pad controller only re-maps the offset on rotation with contentOffsetAfterRotation, so a freshly opened or re-laid-out form can sit below or above the visible area. I'll add a pure function to the geometry namespace. It takes the metrics, a top, a bottom and a spare margin. It leaves the offset alone when the padded band already fits. It moves down just enough to reveal the bottom plus spare, then moves up if the top minus spare is hidden, so the top wins when the band is taller than the view. Last, it clamps between 0 and offsetForScrollToBottom's y.

Keeping the function free of the view makes it easy to test with data rows: already in view, below, above, taller than the view, near the start (clamped to 0), and near the end (clamped to the bottom offset). The controller only learns the form's height after layout. So it will probably emit a queued request and apply the helper when the view reports the measurements, using one spare when the form opens and another after a rotation. Cancelling has to clear the pending request.